The serial-link window tests have grown long in both their code and their comments. One test opens a port only to push a burst of bytes through it, and that duplicates the setup the unplug test already does. Two of the unplug rows do nearly the same work. The header and test comments restate details that the link's own tests cover. I want fewer test runs and terser comments, without losing what matters to a user. The counter must count every byte. A 4096-byte run with no line end must still appear as a row and raise the baud-rate hint. Reconnecting must keep the speed and drop the half line.

Right now unplug_data has four rows. "ticked: reconnects" and "ticked, a read running" both tick auto-reconnect and both expect the port to come back. The only difference is that the second leaves a silent AT+VER? read pending. Each row opens the port, sends "OK=V" as a half line, waits for the counter to read 4, stops the simulated module, brings it back and checks that only the MAC answer arrives as a row. Separately, the receiving test opens the port again. It sends "OK\r\n", then 4099 'x' bytes, "\r\n" and "OK=V". It checks the counter, the three rows, the recvNewLine signals, and that the status bar showed the 4096-byte hint exactly once.

That second open is the cost I want to remove. The unplug test already sends raw bytes on an open port and reads the counter. If its payload becomes 4096 'x' bytes followed by "OK=V", one send covers several checks at once. The counter must reach 4100. The status bar must show the hint "收到 4096 字节仍没有行结束（回车换行），请检查波特率". The trailing "OK=V" is still the half line that the unplug must discard. After the reconnect, the log should hold the 4096-'x' row and then the MAC answer, because the earlier row stays in the log and the half line never becomes one. I can also drop the plain "ticked: reconnects" row. I rename the read row so it says it reconnects too, since that row already drives the whole reconnect path.

I considered keeping receiving as a separate test and only trimming it. The counter and the hint are cheap to check inside a run that already happens, though, so a separate open buys little. The coverage I give up is real and I should be honest about it. There will be no direct check of the recvNewLine signal. There will be no check of how the bytes after the 4096-byte piece are split ("xxx\r\n"), and no count showing the hint appears only once. The splitting and framing belong to tst_seriallink, which the header comment already points to. Whether the signal and the once-only hint are pinned elsewhere still needs a look before I delete this test.

Some edge cases matter for the new checks. On the "read" row, a read is clicked before the send, so the status bar could hold something about that read. I compare the status right after the counter reaches 4100, which is after the read click. On the "close" row, the user's click comes after that comparison, so it cannot interfere. The row check after the reconnect has to accept the 'x' row first and the MAC row second. The counter string must be "4100", not the old "4".

The comments get the same treatment. The header shrinks to one sentence that still names the link's own tests. The unplug comment names the speed, the refused parity, the 4096-byte row and hint, and the half line. The port-box comment keeps the sorting, the switching and the failed open. The other test files are being tightened in the same spirit: shorter headers, one-line comments, and merged comparisons such as the language test's combined text check. This file should follow that style.

What the tests must still pin down is fixed. The counter counts every byte, including the 4096-byte run. The hint text appears once that run passes without a line end. A ticked, reopened port keeps its speed and drops the half line. The unticked row and the closed-by-user row still stay closed.